Moving an app bundle to the trash sometimes puts it where the desktop's trash view never looks. A bundle reached through a symlinked folder can get a trash folder next to the link instead of at the top of the drive it really lives on. A bundle on another mount of the same disk, such as a bind mount, goes to the home trash. Bundles should land in the trash the desktop shows for their real mount, with a correct Path record, and a mount point itself should never be moved.

Today trashFor takes the device of the given path and compares it with the device of the data home. If they match, it picks the home trash and stores no topdir, so the record holds the path as given. If they differ, topdirOf starts at the path's parent and climbs while the parent is still on the same device. It then chooses "$topdir/.Trash/$uid" when the shared folder is a real sticky folder and the per-user folder can be made, and "$topdir/.Trash-$uid" otherwise. Later, recordOf cuts the topdir prefix off the same unresolved path to build the Path line.

Both steps work on the path as the caller wrote it, and that is where things break. If a folder in the path is a symlink to another drive, deviceOf follows the link, but the climb walks the link's own parents. Those are on the home device, so the climb stops at the link folder. The trash is made there, not at the real mount top, and the Path record is relative to a folder the desktop knows nothing about. A device number also cannot tell two mounts of one disk apart. A bind mount or a second mount of the same filesystem matches the home device and gets the home trash, yet the desktop views look for it under that mount's own top.

So I first resolve the path. I resolve only the parent folder with realpath and keep the last name as it is, because what gets renamed must be what lies at the path. If the bundle is itself a link, the link goes to the trash, not its target. When the parent resolves to "/" I must not produce a double slash. I then ask the mount table which mount holds the resolved bundle and which holds the resolved home trash. The home trash is used only when both are on the same mount and the home trash's parent is on the bundle's device. Any other bundle goes to the top of its own mount. Resolving everything fully would be simpler, but it would trash a link's target, which is wrong.

The mount table may not be readable. In that case I still want today's behaviour: the mount comparison counts as a match, and the top is found by the device climb, renamed topdirByDevice and now fed the resolved path. If the resolved bundle path equals the mount top, the bundle is a mount point, and I refuse it rather than try to rename it. The Path record is computed once in trashFor and stored as shownPath. For the home trash it is the path as given. For any other trash it is the resolved path below the top, with no separator to cut when the top is "/". recordOf then needs only the Trash, so its call in moveToTrash changes to match. The shared-folder checks stay as they are: the sticky bit on ".Trash" and the user's own folder under it.

One ordering detail matters. The data home is created before the home trash path is resolved, because realpath of a missing parent would fail. When the bundle's own path cannot be resolved or statted, trashFor returns nothing, which leads to the existing kNoTrash message.

Tests should pin down several cases. A bundle under a symlinked folder pointing to another mount must be trashed at that mount's top, with Path relative to the top. A bundle on a bind mount of the home filesystem must not go to the home trash. Trashing a mount point must be refused. A bundle that is itself a symlink must move as a link. A top of "/" must give a Path with no leading slash. Without a mount table, the result should match the device-based behaviour.